When an order is saved, the rule for opening the term picker sits inline in the sales-order save handler. It applies only to company "GALDREN", for an order not paid in cash that has a positive total. Because of where it lives, the rule cannot be tested without the whole form. It should be checkable on its own, so that the company match and the cash and value conditions stay pinned down.

Today lbCtrlSClick in TIncAltPedVendas reads Globais::atual() and checks three things inline: EmpresaNome equal to "GALDREN", chbAVista not checked, and the summed TOTAL above zero. It opens the picker only when these pass and ligacoesPedido().escolhePrazos is set. The decision is buried in a UI handler, so none of it is covered by the existing PrazosPedido tests, which already exercise pure helpers like PrazosMostrados and LePrazosEscolhidos. I will move the three conditions into a free function next to those helpers, taking the company name, the cash flag and the total. The escolhePrazos presence check stays in the handler because it concerns wiring, not the business rule.

The tests should pin the positive case, then each condition failing on its own: cash checked, total zero, a name that differs only by a trailing dot (the match is exact), and another company name. The zero total matters because the comparison is strictly greater than zero.